Sorting a large report is slow. After the last row is read, the report sits in the Sorting stage while collation keys are made for every sort value, and only two threads do that work. The keys could be made while rows are still coming out of the database, and on more of the machine's cores. The wanted outcome is a shorter wait between the end of reading and a sorted report. The resulting order must not change: the same collation, the same case-sensitivity setting, and rows with equal values still kept in table order.

Today SortValues::append copies each value's UTF-8 bytes into one growing QByteArray and records its start offset. Nothing else happens until order(caseSensitive) is called. That function splits the values in half, makes one half's collation keys through QtConcurrent::run and the other half on the calling thread, and concatenates the two. It then stable-sorts the two halves of an index vector in parallel and finishes with inplace_merge. Turning each value into a QString and a QCollatorSortKey is the expensive part, and all of it waits until sqlite3_step has returned its last row. Even then only two threads share it.

I want the key making to start during reading. SortValues will collect values into a piece, and when a piece holds ValuesInPiece (16384) values it hands that piece to QtConcurrent::run, which uses the global pool. Several pieces can then be converted at once while the reader keeps stepping. The piece is moved into the task with std::exchange, so the task owns its text and offsets and the reader starts a fresh one. The task's lambda captures only the case-sensitivity flag by value, so nothing it uses belongs to the reader. Each task builds its own collator from orderCollator, because a collator is not shared between threads.

Since keys are now made before order() is called, case sensitivity has to be known at construction. The constructor takes it, order() takes no argument, and the call site in ReportQuery::run passes definition.sortCaseSensitive when creating the values. order() flushes any partial piece, then takes each future's result in the order the pieces were submitted. Key i therefore still matches row i, and the stable sort still keeps equal values in table order. The sorting itself keeps its two-way split and merge, with the midpoint now taken from the key count. order() stops being const because it consumes the futures and clears them.

I considered two other designs. One keeps the single buffer and splits it across more threads at the end, but that still leaves the whole cost after reading. The other makes keys inline in append, which would slow the reader thread, and that is what this change is trying to avoid. Pieces also let each piece's text be released once its keys exist, instead of the whole text living until the end.

Several edge cases need care. With no values, makeKeys returns early on an empty piece, the key list is empty and the sort is trivial. When the count is an exact multiple of 16384, the last append already flushed, and the flush in order() is a no-op. If the run ends early, for example on cancellation, the SortValues goes out of scope with futures still pending. QFuture's destructor does not wait, but those tasks own their data, so they should simply finish and be discarded. I should still check that nothing at shutdown assumes the pool is idle. takeResult is called exactly once per future, which it requires.

Tests should compare order() against a plain stable sort by the same collator for 0 values, 1 value, exactly 16384, 16385, and several pieces. They should cover duplicate values spanning a piece boundary to confirm that table order survives, and check both case-sensitive and case-insensitive setups.